When a stack is loaded band by band outside registered mode, every band first frees all frames' old band memory and then allocates fresh memory. That fresh memory is slow to touch, so buffering is slower than it needs to be. Unregistered stacks should reuse each frame's band memory the way registered frames already do, with no change in results.

Today loadBand calls releaseBands() before starting the per-frame loaders, but only when registeredMode is false. The reason given is that every worker waits for the band, so dropping the old band before the new one arrives keeps peak memory at one band per frame. Registered frames skip that release and have their loader write the new band over the old one, because fresh memory is slow to touch. I want the unregistered path to do the same. The argument that keeps memory bounded still holds: the old band is overwritten, not kept alongside the new one. So I drop the call together with the registeredMode condition, and I rewrite the comment so it states the single rule.

This only works if the unregistered loader can reuse an existing band buffer, so I still need to check that loader, and anything that relies on releaseBands having cleared state, such as size changes when the last band is shorter. Tests should check that the pixel data stays the same across band boundaries and that memory does not grow from one band to the next.